The PINF record window builds a second copy of its text with every line feed turned into CR LF. A record holding megabytes of line feeds is therefore held twice. The window should hold the text once. JSON should still show the exact CR LF text, and the text form should still break lines the same way.

Today the PINF viewer's info text is the output of pinf_display_text, which rewrites each "\n" as "\r\n". A CR the record already had stays in place, so "ab\r\ncd" becomes "ab\r\r\ncd". TextBox then carries the expanded copy. I'll keep the stored text as it is, with bare line feeds, and have TextBox say that each line feed stands for CR LF. Each writer can then produce the exact form. JSON writes the CR LF form directly, probably through a string_crlf writer. The text form has more to handle. for_each_line currently drops a CR before each line feed. With the flag set, that CR belongs to the file itself, so it must stay inside its line and show as a visible CR mark. A CR at the very end of the text still gets dropped.

The test should take "a\r\nb\nc\r" and pin down two things. The text lines should read "a␍", "b" and "c". The JSON should be "a\r\r\nb\r\nc\r". The viewer test also needs updating so that it expects the bare "\n" text with the flag set.